The command-line database tool cannot print any of the reports that the application's report window shows: categories, months, counterparties, balances, statement and net worth. Users want a `report` command that prints the same figures as text or CSV, so they can script and export them. Help should document it.

Right now main dispatches in a fixed order: the care commands, then isExchangeCommand to runExchangeCommand, then "create", and so on. commandUsage and allUsage build the help text from kCreateUsage, careUsage(), exchangeUsage() and kHelpUsage. Nothing there knows about reports. I'm putting the report logic in its own ReportCommands unit, the way ExchangeCommands is split out. It builds on Reports and the shared ToolOptions/ToolOutput. That keeps main as a thin dispatcher, and I don't have to grow another branch of option parsing inline.

In this file I only include the header, add an isReportCommand branch to commandUsage that returns reportUsage(), put reportUsage() into allUsage between the exchange block and help, and dispatch to runReportCommand(args) right after the exchange check. Like runExchangeCommand, it gets the full args and not args.mid(1). The command names must not collide with the exchange ones, or the exchange check would take them first; that still needs a look. A test should show that "help report" prints the report usage and that full help includes it.